When I move through the window with the keyboard, I can't see where focus is: a period bar, the writers list or the report box shows no clear focus mark. I need a visible mark that appears only with keyboard focus, stands out clearly against what surrounds it and grows with the screen scale.

The design header holds the window's colours (the window, the labels, the period bars) and its twip measures, but nothing for a focus mark. I'm adding a black mark, kFocusMarkWidth of 2 logical pixels, so Qt's scaling thickens it. Black stands out at about 6.4:1 against the bar colour, 12:1 on the window colour and 7:1 on the box frames, all over the 3:1 a focus mark needs. On a bar the caption's letters can reach the dark ring, so a 1-pixel white inner edge (3.3:1 on the bar) keeps them apart. For the list and the report box, drawing inside would cover their frames and the first and last lines of text, so Morvalen's paintEvent draws the ring just outside each box, on the window colour.

A test should capture the window with and without keyboard focus on each control. On every side it should check that a band at least the mark's thickness changed to 3:1 or more against the pixels it replaced, and stands at 3:1 against its neighbours. It should also confirm that nothing appears without keyboard focus.